The Charts class exposes its calculation-mode state and its coordinate-axis and graph-click internals as public members. Callers have to remember to both store the mode and reapply the y axes, which is easy to get half right. The class should take one call that records the calculation mode and updates the coordinate page's axes, and keep the rest private.

Right now Charts has a public field calculationMode that the coordinate charts' click lambdas read, plus public ApplyCoordinateAxes, CBF_GraphRGB and CBF_GraphINT1. MeasurePage::ApplyModes sets charts.calculationMode and then calls charts.ApplyCoordinateAxes with the same value, two steps that must stay paired. If a caller does only one, a later click fixes the axes for a stale mode, or the axes do not follow the new mode until the next click. I want a single public SetCalculationMode that stores the value in a private calculationMode_ and applies the axes right away. Making the callbacks private is fine because Build wires them through OnClicks lambdas inside the class.

The lambdas in Build for x_, y_ and int_ must read calculationMode_ instead of the old field. ApplyModes collapses to one call. Other code that touches the old public names probably needs a look. A test should check that after SetCalculationMode, a left click on a coordinate graph fixes the axes for that same mode, and that the mode takes effect on the axes immediately without a click.